Exporting the visible part of the big graph window can go wrong if the window changes file while the export runs. The progress dialog keeps the interface live. A file read in the background can finish during that time and replace the window's own store and its events, while the export is still walking the old ones. The export should always finish on the store and events it started with, whatever the window shows meanwhile. Separately, the window must keep its event marks and alarm limits right now that events and alarm settings no longer live in the engine.

Today `FenetreGrand` holds its own file in a `std::unique_ptr<core::Magasin> m_propre`, with the events in `m_evenementsPropres`. `exportePartieAffichee` takes a `engine::Moteur::Lecture` only when there is no file of its own. It then passes `magasin()` and, by reference, either `m_evenementsPropres` or the engine's events to `files::exporteMesures`. The progress callback calls `QCoreApplication::processEvents()`, so queued work can run in the middle of the walk. That includes the end of a background read in `finLecture`. `finLecture` builds a new `Magasin` by moving out of the thread's shared pointer and assigns it to `m_propre`. That destroys the store the export holds a reference to, and `m_evenementsPropres` gets overwritten under it. The engine's store is fine because the `Lecture` holds it. The window's own file has no such protection.

The cleanest fix is to make `m_propre` a `std::shared_ptr<core::Magasin>`. The export takes a local copy, `propre`, at the start, so a newer file can replace the member without freeing what is being walked. `finLecture` already receives a `std::shared_ptr<core::Magasin>` from the thread. It can simply keep that pointer instead of moving the contents into a fresh unique_ptr. That also removes a move of a possibly large store. The events are a plain vector, so the export takes a local copy of `m_evenementsPropres`. That copy costs little next to the export itself and keeps the marks consistent with the data written. I decide once which store is exported, `magasinExporte`, as either `*propre` or `m_moteur.magasin()`. I stop calling `magasin()` mid-way, since it reads the current member and could switch to the new file. One alternative is blocking loads while an export runs. That would spread state flags across the window for a case the ownership model handles by itself.

The second strand comes from events and alarm leaving the engine. The event journal and the alarm watch now sit beside the engine in a `Poste`, and other windows like `Enregistreur` and `OutilsGraphe` already take one. `FenetreGrand` must take a `Poste&` too, keep `m_poste`, and derive `m_moteur` from `poste.moteur`. The live marks then connect to `evenements::Journal::evenement` instead of the engine's signal. `actualiseMarques` reads `m_poste.journal.evenements()` and the alarm limits from `m_poste.alarme.reglage()`. The calibration still comes from the engine. The non-own branch of the export also reads the journal's events. The header needs `app/Poste.h` and the changed constructor signature, and `Enregistreur::montreGrapheEnGrand` passes `*m_poste`.

Edge cases: if the window has no own file when the export starts, the engine path is held by the `Lecture`. A file loaded during that export doesn't affect it, because the choice was captured in `propre` being null. In the other direction, if the window switches from its own file back to the engine's view mid-export, the local pointer keeps the old store alive until the function returns. For the engine path the journal events are still passed by reference. I expect the held `Lecture` probably keeps loads that would reset them waiting, but that deserves a check against how `Journal` is cleared.

The comments need updating. The one in `finLecture` should say the thread is done and an ongoing export keeps its own reference. The one in the export should explain both holds.

For tests: start an export on a window-owned file, and from the progress callback trigger `finLecture` with a different store. Check that the export completes without a crash, writes the original samples, and uses the original events, while the window afterwards shows the new file. A second test should check that a journal event reaches `actualiseMarques` and that alarm limits follow `alarme.reglage()`.